Dropping files onto the work list has several problems. With Shift held, a file manager proposes a move, and the list accepts that move, so the manager may delete the dropped files at their source. While a large dropped tree is still being gathered, the list's go button can be pressed and would work on half the list. When gathering ends, the window can stall while it sizes the whole list at once, and the unlocked controls and final totals only appear at the next change. Drops should always be taken as copies, the window should stay painted and locked throughout, and everything should be unlocked and totalled on screen when gathering ends. The drop-fed jobs also need tests.

Right now the list's event handling answers DragEnter and DragMove with acceptProposedAction whenever the data has URLs. A file manager offers copy, move and link, and with Shift held it proposes a move. Accepting that move tells the manager the files were taken away, and it may then delete them. The list only records names, so the drop must always be accepted as a copy. I will put one helper behind both the drag events and the drop. It refuses data without URLs and data where copy is not among the possible actions. Otherwise it sets the action to copy and accepts. Plain text is still refused.

The Gathering class locks Fra_mas and the list while a tree is walked. It repaints every 50 ms, but only in Tick. RefreshTotals then runs once in the destructor and sums FileLength over the whole list. For thousands of entries that is one long stretch with no paint. Also, nothing pushes the unlocked state to the screen except moredirs_Click's trailing StateChanged, which a drop does not reach. My fix is to count bytes incrementally: each Tick adds the lengths of the entries past a counter. The destructor then only counts the entries left since the last Tick, formats the running total and calls StateChanged itself, so moredirs_Click no longer needs to. RefreshTotals keeps its meaning for other callers through a shared helper that sums from an index.

I want repaints more often, every 10 ms, but a long list costs more to show each time. So the wait between shows will be the larger of that interval and the time the last show took. That way the window never spends more time showing the list than gathering it. Another source of time is on the Qt side. MirrorList adds items with addItems, and the view probably measures every new entry's text. I will give each item a size hint from a small ListEntrySizes object. Its sizes have to match what the list itself would compute: never narrower, at most a few pixels wider, and the same height. This should hold for a condensed small font, kerning pairs, non-Latin scripts and text without a folder.

The go button, cortar_dos, is not in the locked frames. RunJob already counts nesting in jobDepth_. I will keep a pointer to the button, disable it on entry and re-enable it only when the depth returns to zero. A gathering that runs as a job then blocks the list job until the gathering is over. I need to check that the exception path in RunJob, which returns early, leaves the button in a sensible state.

The tests have to pin down several behaviours:
- Text drops are refused.
- A Shift drop is taken as a copy.
- Duplicate drops differing only in case add nothing.
- A tree holding symlinks back to itself ends with each file listed once.
- Delete removes the selected entry and updates the totals.

A tree of ten folders with two hundred files each should get at least one paint while the job runs, with Fra_mas, the list and cortar_dos all disabled. Afterwards it should read "2,000 " and "1.95 KB", with everything enabled again.

When the zip engine is built, I also want tests that run jobs end to end from the buttons:
- Several files from two folders are packed and cut into backup_kel.000, backup_kel.001 and backup_kel.crc. The folder is asked even with Destino = Origen, and a drop made while the job runs is refused.
- Packing one file leaves report.doc.zip next to it.
- The folder job names its set after the folder.